The main window's activation behaviour hangs on `ActivateMode`, a bare integer: 0, 1 and 3. Nobody can tell what "3" means without digging through `FormActivate`. Any other value silently falls into the default branch. The login tests assert these magic numbers too. The three states should become named, typed values that the compiler checks, so that a mistyped or forgotten mode cannot slip through.

Today `AppState::ActivateMode` is an `int`. `FormActivate` switches on it with 1 bringing the workspace forward, 0 running the login and then the ledger, and a default branch that does nothing. `NewtbtClick` and the ledger's open set it to 3 to mean "leave things alone". `LoginAtStart` writes 1 and 0. `Reset`, `FormCreate` and the workspace close comment all use the raw numbers. I want an enum class with three named states: the start-up login, show the workspace, and nothing. With it, the switch gets an explicit case for each value instead of a default, and the compiler can warn when a state goes unhandled.

Everything that reads or writes the field has to move at the same time, because an enum class won't convert from int. That covers the frame, the login function, the ledger, the reset, and every test that compares against 0, 1 or 3. In this login test file that means the three-failures and exit-button cases expect Login, and the pass case expects ShowWorkspace. The tests should keep pinning those exact outcomes. Behaviour must not change: only the spelling of the states does.